The historical trace header gets reset to its "no trace yet" state in two places: when a read starts and when a window drops a stopped trace. Each place clears the same fields by hand. I want one shared definition of that empty state, so the two places cannot drift apart if a field is later added or changed.

Today CHtmRead::Start clears the historical stTraceInfo inline before the library refills the area. It sets nValid, nSampleCount, nTrgFound, nTrgPos and nTrgAnCh to zero. CHtmView::DropStoppedTrace does exactly the same five assignments, then zeroes the counts of the trace and digital areas. Both places mean "the header as it is before any trace", but nothing ties them together. If someone adds a header field, or changes what counts as empty, they will probably fix only one of them.

I'll add a free function, ClearHistoricalHeader, and declare it in the header next to CHtmRead with a short comment saying what state it produces. Then I'll call it from both places. It should be a free function, not a CHtmRead member, because it uses no read state and the view calls it without holding a reader. I'll keep the area-count resets in DropStoppedTrace, because Start sets up its areas differently (a tag string, ClearDigitalArea). The existing comment in Start about the header no longer holding stays where it is. Behaviour should not change. A test should check that after a read start, and after a dropped trace, all five header fields read zero.